Entries saved on the memory save stack currently carry the whole stack inside them. Each new entry therefore holds every earlier one, so entries grow with each save. Loading an entry also swaps the live stack for the old copy it held, which drops any newer entries. Entries should stay the same size, loading one should leave the stack as it is, and a regular game save to file should still carry and restore the stack.

Today StackSave passes the script's flags straight to GameDataSave, so the memory save stack goes into the entry along with everything else. As a result each entry nests all the earlier ones and its size keeps climbing. StackLoad notes that the load replaces the stack itself, because the game save carries it. The existing test relies on that: loading "A" brings back the empty stack it was saved with. I plan to force flag bit 1 on in StackSave, which leaves the stack out of the entry. In StackLoad I will set the live stack aside with a Swap into a local before GameDataLoad and swap it back afterwards. That keeps every entry in place even if the load replaces the interpreter's objects. A missing entry now fails early. Swapping is cheaper than copying, and it does not depend on what the load does to the stack. The header comment and the benchmark's flags need to match this behaviour.

The test should save "B" before loading "A" and expect the stack count to stay at 2. After twelve more saves the count is 14, and the last entry should be less than twice the size of the first. Saving to "withstack.svd" through scp,dat, clearing the stack, and loading the file back should give 14 entries, which proves that file saves still carry the stack. Last, the stack gets cleared so the later checks start clean.